Several behaviours of the sections page of the street-network wizard have no test, so a regression there would go unnoticed. Nothing pins down what the grid lets a user type into the "from" house-number column, how the street list is filled after the type is picked with a key, or which columns the Delete key acts on once a picked street is entered. These should be covered in the existing sections tests so that they keep their current behaviour.

The sections tests already check isSectionHouseNumber on its own: digits with one trailing lower-case letter pass, while "a", "1a2", "12B" and the empty string fail. What the grid itself admits while a number is being typed is never asked. I expect SectionGridRules::accepts to be looser than the final check, probably filtering characters rather than the whole pattern, so that a half-typed value is not refused. I'll pin that down with "12az" in the kFrom cell of table1, row 0, next to the validator assertions.

In the test where the space bar enters the picked street, the PrevType key on the name column fills list2 before Space enters it. The test only looks at the result. I'll also check list2 right after PrevType with test::items, expecting "*Kings=0;": one entry, already chosen. That way a broken chooser fails at its own step and not later through the cell contents.

Once the street is entered and the marks are set, the name is set by keys only, while numbers are typed. So Delete on kName should be taken by the grid (handled), and Delete on kFrom should be left to ordinary editing (not handled). Checking both columns in row 2 pins that split. These are test-only additions. If any of them fails, I'll look at the grid code first rather than change the expectation.